The GDI emulation layer can copy or stretch pixels between device contexts, but it cannot skip a colour-keyed transparent colour. Code that draws sprites or masked bitmaps has no way to do so. It needs a keyed, stretching blit that leaves destination pixels alone wherever the source matches the key colour.

Today the header offers BitBlt and StretchBlt with a raster op. Neither one can treat one source colour as "don't draw". Callers would have to build masks and chain several ROP passes, which is clumsy to emulate. So I am declaring a TransparentBlt next to StretchBlt with the same geometry arguments and a COLORREF key in place of the rop. Its sampling is nearest-pixel, the same as StretchBlt with SRCCOPY, so scaled output stays consistent between the two.

In the implementation I compare the key converted through to_rgb against each source pixel read with read_px, for both packed-24 and other layouts. Destination rows and columns are clipped to the surface, and out-of-range source pixels are skipped. Non-positive sizes return false. If source and destination share an image it also returns false, because in-place keyed copying would read pixels it has already written. Tests should cover the key being skipped, scaling by integer steps, clipping at negative offsets, and same-surface rejection.